On a noisy line a layer frame sometimes loses a byte or two outright, so the next frame's marker, or a silence, arrives that much early. Today the reader reads the frame at the length its head gives. That length overruns into the next marker, so every block after the gap is shifted and the whole frame is reported damaged, even though its parity could have covered the loss. I want such a frame repaired and delivered when its parity reaches. The lost bytes should count as repaired, and the reported frame size should be what actually arrived. Acknowledgements should report their size on the line as data frames do.

Today `FrameReader` finds a marker and reads the head. It sets `m_frameLength` to the frame's wire length and waits for that many bytes. `ReadFrame` then decodes each block and checks the CRC-32, answering only yes or no. If the body cannot be repaired, the frame is reported through `damaged` and its bytes are read again from just after its marker. That is right for noise that flips bits. It fails for a byte dropped on the line. The frame is then one byte short, so the bytes taken at its length end inside the next marker. Every block from the gap on is shifted by one, so Reed-Solomon sees far more errors than its parity repairs. A frame that was nearly whole is lost, and only the rescan saves the frame behind it.

A single lost byte is an erasure at an unknown place. The blocks before it still sit where the head puts them. The blocks after it sit where they belong counted back from the frame's end. So I can read the body twice, once from its start and once from its end, and keep the two readings in `m_fromStart` and `m_fromEnd`. The one block that holds the gap is then tried with the lost byte placed at each position up to where that block's own reading stops matching. Then the CRC decides. Two lost bytes work the same way with more placements. I keep the limit at 1 or 2, because each extra byte multiplies the decodes and a false repair grows more likely.

I only want to try this after the read at full length has failed. A flag, `m_wholeFailed`, records that what the reader is waiting for is now the next marker, which may come early. A marker found one or two bytes before the expected end triggers the short reading, and so does the silence timeout when the frame was cut off. `ReadShortFrame` takes the lost count. `ReadFrame` now returns how many bytes the frame took on the line, or 0 when it was not read. That also covers a frame whose lost bytes fall in its last parity, because it still decodes but ends early. A shared `Deliver` hands the body to the sink with the repaired count and `frameBytes`. The lost bytes count as repaired so the link sees the line's real damage, and `frameBytes` is what arrived, so the byte accounting stays honest.

Acknowledgements can arrive short too, so the `ack` sink gains `frameBytes` like `data`. Callers have to follow. The test `Recorder` lambda takes and ignores the third argument. The link's acknowledgement handler probably wants the size for its estimate of how long the peer's frames are, and that still needs a look. While in the header I am also rewrapping the comments to the narrower width the other files now use.

Cost matters. A sender can force many decodes per byte by dropping a byte at the end of a block. So I want a benchmark of the worst placements: parity 4 over a full 4 KB frame with the gap at the start, middle and end of the middle block, and parity 32 over a single block, the most decoding a sender can cause per byte of the line. Frames at parity 0 have nothing to repair with and stay reported as damaged.

Tests should pin down several cases. A frame that loses one byte at several places, followed by a marker, must be delivered with the right repaired count and byte count. So must the same frame ended by silence. Two lost bytes must be handled, and so must a loss in the last parity. The frame behind the short one must still be found. A frame short by three bytes, or beyond its parity, must still be reported damaged, with its bytes read again.